In the Z-reduction decode, a field whose index falls outside its table is only logged as damage today. This covers a tax-rate code, a three-digit item number and a payment index. The record carrying that field still goes to the consumer as if it were sound. Such a record should count as damaged and be held back, the same way a record cut short is, so that no bad data reaches the output.

Three helpers here already call d.IndiceInvalido when an index is out of range: CodigoAliquota (codes 1–16 are rates, 17–28 are totalizers), ItemNomeado (which returns a static empty entry when the number is not three digits or has no table entry), and NomePagamento (which needs exactly two digits between 0 and 20). All three take a const Decodificador&. That fits while IndiceInvalido only writes a log line. I am changing the decoder so that reporting an invalid index probably also marks the open record as damaged, which keeps it away from the consumer. That makes IndiceInvalido a non-const member, so every caller that holds the decoder as const has to take it by plain reference. I could keep the const signatures and make the damage flag mutable, but that would hide a real change of state behind a const call, so I am not doing that.

The same change applies in the other files: EntradaItem with its declaration, NomeForma, and NomeFormaPagamento. The fallback values stay as they are: the cleared tax code, the empty item and the missing payment name. Only the damage marking is new. A test should feed a Z record with an out-of-range payment or tax index and check that the record is not handed on. It should also check that the same record with valid indices still goes through.